The code that turns a stat result into a file identity (device and inode) is written separately in several places: the folder walker has a private helper of its own, the platform layer writes the same conversion inline, and the access-rights reader compares raw dev_t and ino_t values. All of them should agree on one way to derive a file's identity. That way the walker, the folder opener and the rights reader cannot drift apart when comparing files.

The walker keeps a file-local id_of that casts st_dev and st_ino to uint64_t and builds a platform::file_id. It calls it in three places. In enter, it records a folder's identity. In reopen, it checks that ".." opened from a deeper folder is the same folder. When it reopens step by step from an ancestor, it checks each component before it trusts the descriptor. The platform layer now gains a public file_id_of with exactly the same body, declared in the header next to file_id with a forward-declared struct stat. So I drop the local helper and call platform::file_id_of at all three sites. I use the shared one rather than keeping a local copy. A duplicate would only stay equal by luck, and reopen's correctness depends on the stored id and the freshly fstat'd id being built the same way.

The behaviour of the walker stays the same. The comparisons, the close-on-mismatch path and the errno bookkeeping are untouched. Only the source of the conversion moves. This file needs no extra include for struct stat, since it already calls fstat. Elsewhere, read_access_rights takes a file_id instead of a device and inode pair, and its tests switch to passing file_id_of(st). The existing walker tests should keep passing unchanged. It is probably worth checking that a renamed-away folder is still refused on reopen.